An integer field whose value is -2^63 but is written with a fraction or an exponent is refused today. The same goes for an integer literal just below the minimum that rounds to -2^63. Each should load as -9223372036854775808, the 64-bit minimum. Values beyond the range should still fail the page.

Today the clean-up writes every double back with json::write_double, and reread_double uses the same writer to decide what the text reads as. For -2^63 the shortest digits padded with zeros come out as "-9223372036854776000". That text lies below the 64-bit minimum, so an integer field refuses it as out of range, even though the double is exactly INT64_MIN. This hits a page that has already been cleaned, because a literal such as -9223372036854775809 was widened to that double. It also hits -9.223372036854775808e18 and -9223372036854775808.0.

I'll add one helper that writes -2^63 as the literal minimum and passes every other value to write_double. reread_double needs it so it agrees with what the clean-up emits. The plain writer in put_plain needs it too, so both paths read alike. 2^63 must keep its form and stay out of range. I'll also update the comment in decode_integer.

Tests should cover:
- the minimum written with a fraction and with an exponent, through every read path;
- the literal just below the minimum, and the last literal that rounds to it, now staging the minimum;
- -9223372036854776833, and 2^63 in either spelling, still failing.